The status panel's "Wait..." and "Ready..." texts, and the application title, are each spelled out separately in many source files. Editing one means hunting down every copy, and a missed copy makes the panel or box titles inconsistent. There should be one definition that every window shares.

Right now InputSettings keeps its own kReady string in its anonymous namespace, and inputOptionFocused sets the status panel to it once the transfer succeeds. CurrentLoopWindow, TestController, ConfigurationsWindow and Link each hold their own kWait and kReady with identical text. ConfigurationsWindow also repeats the application title that shell already defines. Nothing forces these copies to agree, so a single edit can quietly leave them out of step.

I'm putting kStatusWait and kStatusReady in the drivelink namespace next to StatusPanel, since that is the panel they belong to. The title moves to ui, and shell re-exports it with a using declaration so existing callers keep working. In InputSettings I delete the local kReady and use drivelink::kStatusReady. The failure path stays as it is: it still returns early with "Communication……" left on the panel, so kCommunicating stays local. A test should check that after a successful focus exchange the panel reads exactly "Ready..." and the transfer is marked idle.